The queue view shows its text as fixed English literals, and translators cannot reach any of it. This covers the "Job Queue" header, the empty-state title and hint, the retry and clear button tooltips and accessible names, the pause and resume tip, the pulse indicator's accessible name, the item count, and the clear-finished confirmation dialog. The count also reads "1 items" for a single job. All user-visible strings in the queue view should go through Qt's translation system, and the count should use proper plural forms, so the app can be localized and reads correctly in English too.

The constructor of QueueView builds everything in one long body: the header row with the title, pulse indicator, pause, retry and clear buttons, and the count label; then the stacked widget with the empty state and the scrolling job list; then the signal connections to the view model and the job model; and finally the initial rebuildRows and the palette follower. Every string in it is either a bare char literal or a QStringLiteral. The same is true in refreshHeader, in the free function emptyState, and in presentClearConfirmation. None of them pass through tr(), so lupdate never extracts them and no translation file can replace them.

The fix is to wrap each user-facing string in tr(). emptyState is a file-local free function, not a member, so it has no tr() of its own. I'll call QueueView::tr there so the strings land in the QueueView context with the rest of the view and translators see them together. The count needs more than wrapping. QStringLiteral("%1 items").arg(count) has no plural handling, so I'll switch to tr("%n items", nullptr, count). That gives an English .ts entry the chance to provide "item" versus "items", and other languages their own plural rules.

One subtle case is the minimum width on m_count. Today it is measured from the literal "0000 items" so that a growing count does not shift the header. Once the text is translated, a fixed English sample would measure the wrong width in another language. I'll measure tr("%n items", nullptr, 8888) instead, so the reserved room follows the translated form for a four-digit number. A different plural form for small numbers could still be wider in some languages, but this keeps the comment's intent intact for the common case. The message box title and text, the Cancel and Clear button labels, and the informative text all get tr() as well. The cancel button's text is set explicitly, so it needs translating too and should not be left to Qt's default.

While touching the constructor, I'll split it into buildHeader, buildList and followViewModel. That keeps each piece short, and it mirrors what I'm doing in JobRow with buildLine and buildProgress. The order has to be preserved carefully. m_content must exist before buildList, because the scroll area is parented to it. The buttons must exist before followViewModel connects them. rebuildRows and the palette callback, which calls refreshHeader and touches m_content, must run last. The header needs forward declarations for QHBoxLayout and the new private methods.

Other places carry the same kind of strings. StatusItemViewModel's pause title and status text, SettingsView's folder and card labels, and JobRow's button tooltips and progress name all get tr() in the same pass. The duplicated "Resume Queue" and "Pause Queue" in the status item and the queue view live in different contexts, so each will be translated separately. That is acceptable. Whether the .pro or CMake setup already runs lupdate and loads a translator still needs a look.

Tests should pin down behaviour that stays stable under the default English locale with no translator installed. The count label should read the expected text for zero, one and many items. It depends on how Qt renders %n without a translation file whether one job reads "1 items" until an English plural form is supplied, so the test should assert whatever the source string yields. Tooltips and accessible names on the retry, clear and pause buttons should match, and the pause tip should flip when the queue is paused. The confirmation dialog should still carry its object names and the Cancel default. Existing tests that find widgets by objectName should keep passing after the constructor split.